Metafiles that shift the current clip region by an offset (the OffsetClipRgn record) are drawn with the clip left where it was. Content then shows through, or is cut away, in the wrong place. The renderer should honour clip offsets, so pictures that move their clip region render correctly.

The device context keeps its clip in m_state.clip as a region of picture pixels, with m_state.clipped saying whether a clip is active. Setting or excluding a clip marks m_clipDirty so prepare() pushes the region to the painter. Nothing moves an existing clip, so the offset record has nowhere to go. Because the offset arrives in logical units, I map it through transform() and take the difference from the mapped origin. That gives a device delta, and I translate the region by its rounded point. If there is no transform, or no clip is active, I do nothing, since moving an absent clip changes nothing. I don't reset and rebuild the clip, because its original rectangles are gone.

A huge offset could overflow QRegion's integer coordinates. Above 1e6 pixels on either axis I treat the clip as empty, since it has moved off the picture. Otherwise I intersect the result with pixelRect of m_area so the region stays bounded. Either way I mark the clip dirty. The header needs a declaration, and the record parser probably needs to call offsetClip. A test should check that a translated clip rectangle masks the new area, and that an offset with no clip set leaves drawing unclipped.